In synced folders, an earlier version of a project cannot be recognised after a restart. File fingerprints are keyed to the running process, so a digest saved by one run means nothing to the next. A folder scan also throws away the bytes it read, so the same files are read again to fingerprint or keep them. Stored base versions should stay checkable across restarts, and each file should be read once per scan.

Today `FileFingerprint::of` keys both runs of `qHashBits` with `QHashSeed::globalSeed()`. A fingerprint is therefore only comparable within one process. A base version remembered for conflict merging cannot be matched after a restart, and our own earlier saves cannot be told apart from a real shared base. I will keep the one-argument form on the process seed and add an overload that takes an explicit key. The caller can then store a key of its own and check a digest recorded by an earlier process. `processKey()` names the current default so callers can compare the two. I am not switching to a fixed constant, because keyed digests are the point of the existing design.

Separately, `loadProjectFile` already holds each file's data but keeps only the project and fingerprint. `scanSynced` then has `observeFolder` read candidates again. I will add an opt-in flag so plain scans don't hold every file in memory. `ProjectFileEntry` gains the bytes, and conflict copies appended in `scanSynced` must carry theirs too. Tests should pin down that a kept version isn't rewritten, that what we wrote is never taken as a base, and that a broken or older cache is handled.